On X11 the first frame appears later than it has to. The window opens on a worker thread, and its shared pixels are first painted black and shown to the X server. Only after that is the first frame written. The first writes to fresh pages and the server's first reads both run slowly, one after the other. I want them to overlap so the first frame shows sooner.

Right now SdlDriver::openWindow creates the screen and then calls prepareSurface() with nothing else. On X11, prepareSurface prefaults the surface, calls SDL_FillRect to paint it black, and shows it once so the server maps the pages. The first frame reaches those pages only at the first present, so the page faults from the first writes come after the server's first look. Fresh shared memory is already black, so the fill does nothing useful. The fix I'd use is to hand the surface's pixels to another thread just before that first look, so it can write the frame while the server reads. This means openWindow needs a callback that it forwards to prepareSurface. It defaults to empty, so existing callers behave as before.

Handing over the pixels only works in one case: upload is NativeOrder, the surface doesn't need locking, and the format is ARGB8888 or XRGB8888. In every other case the black fill stays as it is. The worker code also has to settle a pixels-known flag when the open fails, so the waiting thread doesn't hang. It should check the width and height against the frame before writing. A test should pin down that an empty callback keeps the black fill. It should also check that a mismatched size or a failed open is a no-op, and that the first present still shows the frame correctly.